When a script holds many @wait lines that point behind the moment already reached, every timeline change rewords each timing note from scratch. This happens on every keystroke, even when the notes stay exactly as they were. In large scripts this makes editing sluggish. Notes should be reworded only when their moments or the song's bars actually change. The text must still follow the chosen song's bars and beats.

Right now timingNotes walks timeline.waitsBehind() and builds each Problem in one go. It formats the message inline by calling momentText on barBeatAt for wait.target and for wait.reached. That couples the wording to building the whole list, so a caller can't reuse text it already has. I'm splitting it in two. waitBehindMessage(wait, bars) words one wait against a BarGrid, and waitBehindNote(wait, message) wraps a prepared message in a Note-severity Problem of kind WaitBehindTimeReached. timingNotes stays as a thin loop over the two, passing timeline.bars(), so its output is what it was before.

The caller that keeps state probably goes in TimelineNotes. It would keep the last waits list, the song's division and signatures, and a cache of messages keyed by the pair of target and reached ticks. It skips all work when both the waits and the bars are unchanged. When the bars differ, it clears the cache, because the same ticks name different bars and beats.

ScriptTimeline has to keep the full WaitBehind values instead of line numbers, so the list comparison is cheap. Its keptBytes accounting has to count WaitBehind entries rather than ints.

A test should switch to a song whose bars turn 3/4 at bar 3. It should check that the note is reworded for the new bars, not served stale from the cache.